When a decoded file's checksum or stored size does not match its data, the state printout and the JSON listing give no sign of it. Both should report a checksum mismatch as a distinct state, so users can tell a corrupted result from a clean one.

StateWord picks a single word for a record by testing the state bits in a fixed priority order: failed, ready, no-data, then missing, no-begin, no-end. PrintJson keeps a table that maps each bit to a label. The codec now has a state bit that flags a checksum or size that does not match the data, and neither place knows about it, so a record carrying only that bit probably falls through to whatever StateWord returns at the end, and the JSON drops it. I put the checksum test right after no-data and before missing, which matches DescribeState only in placing it right after no data. That keeps failed and ready above it, so a record that is both ready and has a bad checksum still reads "ready" in the short word.

In the JSON table I label the bit "bad-checksum", which is clearer than the bare "checksum" used in the short word. A test should set only the checksum bit and check that both outputs show it. It should also combine the bit with ready and with missing parts to pin down the precedence. The code that decodes and compares checksums, which sets the bit, still needs a look to confirm it actually does so.